In our dialogs, pressing Enter does not reliably run the dialog's main action. Once the user clicks or tabs to another button, such as Cancel, that button quietly becomes the default, and Enter then cancels instead of confirming. This affects the watermark dialog and also the date format dialog, which is not one of the basic dialogs. Enter should always run the dialog's own action (OK), whichever button last had the focus. Users who tab through a dialog and press Enter should get what they expect rather than a silent cancel.

Our dialogs appear to rely on Qt's default push-button handling. In a QDialog, an auto-default QPushButton that receives focus takes over the default role while it has the focus. So after someone tabs to btnCancel, Enter goes to Cancel rather than btnOK. That is how Qt behaves out of the box, but it is not what these dialogs mean. Each has one action, and Enter should run it. I expect the cause is the auto-default flag left on the buttons. The fix probably belongs where our dialogs are set up, so the flag is cleared for every button and only the intended one is marked as default.

The fix has to reach beyond the common dialog path. TfrmDateFmt is not one of the basic dialogs, so a fix applied only to those would miss it. I still need to check how it builds its buttons and make sure the same treatment applies there. I would rather fix this once, where buttons are set up, than patch each dialog's focus handling. Overriding key handling per dialog would duplicate logic and drift over time.

The test needs a real active window. Without one, setFocus does nothing and the default never moves, so the test would pass even without the fix. I activate the window and wait with qWaitForWindowActive before focusing Cancel with Qt::TabFocusReason. In the watermark dialog I check that btnOK is still default and btnCancel is not. In the date format dialog I also press Return and check that result() is QDialog::Accepted. That covers the user-visible behaviour, not just the flag. This test lives with the WateMarkDialogTest fixture and needs the fDateFormatWnd header.

In the same file, the window tests still look up the watermark command by the string "actWateMark". The command rows now identify actions by CommandId rather than by name, and the other tests are moving to that form. So these three lookups should become action(CommandId::WateMark). Whether the string overload stays available is worth a look, but using the id keeps this file consistent with the rest. It also turns a mistyped name into a compile error instead of a null action at run time.